The RulesBackup header does not match the project's formatting style, which other headers are being brought into line with. The constructor of RulesBackupError is packed onto one line and the trailing comments on the member fields are spaced unevenly. Reformat it to the shared style so it matches its siblings and future formatter runs leave it alone. Behaviour must not change.

RulesBackupError today declares its constructor with the initializer list and an empty body `{}` on the same continuation line. Sibling error classes in other headers are being normalised to one layout. When the whole signature plus initializer fits on one line, it goes there with `{}`. When it does not fit, as with SingboxConfigError and ChildProcessError, the empty body breaks onto its own brace lines. RulesBackupError's initializer stays on its continuation line but gets the same broken-out braces. The trailing comments after `appRoutes` and `routeEntries` are padded with extra spaces. The aligned style puts them one space after the longest declaration, with one space after `//`.

This is purely whitespace, so I keep every token the same. That covers the member names, the default `routeEntries = 0`, the comment text, and the `description()` accessor. I don't hand-tune the layout to look nicer, because that would only be undone by the next formatter pass. No test is needed beyond the build staying green. The real check is that running the formatter again leaves this file unchanged.